The band painting test drawing never puts a group the sketch takes next to text inside it that the sketch cannot take. So the path where a sketched group must still draw such text in full, on a band's thread, goes untested. The drawing should include that mix so banded paints are checked against it.

The generator in AddBandManyElements already places groups built from regular members, and every 200th element a tall ellipse with a hairline. None of its groups pairs something the sketch handles with a text it declines. The painting code is changing so that a group, which may hand the text it cannot sketch to a full draw, is sketched under the shared text lock with a TextDrawingLockScope held. Elements a band did not prepare are also to be drawn one at a time under the serial and text locks. Nothing in the test drawing reaches the group-with-unsketchable-text case, so a missing lock there would pass unnoticed.

I'll add, every 101st element, a group holding a tiny filled 3×3 rectangle (which the sketch should take) and a BandText with "a\nb" beside it at 12×6. The two lines are what the sketch probably cannot take; what BandText's third argument of 2 means is unclear and still needs a look. Since 101 and 200 share no factor, this group lands on different indices from the tall ellipses except at multiples of 20200. The test should pin that a banded paint of this drawing matches a serial paint, with no contention faults around the group's text.